The Python binding reaches into the tokenizer's internal headers and builds its per-instance word cache by hand, alongside the old tokenizer class. That class is being split into a loaded model and encoding routines behind a public zeq tokenizer interface. The binding should use only that public interface, holding per-instance encoding state through it, with unchanged results.

Right now the Python Instance holds a Tokenizer core, a bare WordCache, two ObjectCaches of vocabulary size, and call buffers. new_tokenizer fills them with aggregate initialisation, reading core.vocab_size() first because core is about to be moved. The binding includes tokenizer/tokenizer.h and tokenizer/word_cache.h, both internal. Now that Tokenizer::encode is gone, replaced by free encode_words over a Model, a Lattice and a cache, the binding should stop handling those pieces itself. It should take the public zeq/tokenizer.h and keep a Session. I assume the Session carries the word cache and whatever lattice state encoding needs, and it is built from the core.

I'll give Instance an explicit constructor. Member order matters here: core is declared first, so it is moved in before session(core) binds to it. The ObjectCaches read core.vocab_size() after the move, which is why they must read the member and not the moved-from argument. The Session probably holds a reference to core. Instance itself is placement-new'd and never moved, so that should be fine, but I still need to check it. The old comment about the word cache needs rewording. It still holds that the session is touched only under the interpreter lock. new_tokenizer gets simpler, and other files that use Tokenizer still need a look. Tests should check that repeated encodes on one instance give the same ids with a warm cache as with a cold one.